The WebP plugin, like the JPEG one, carries two hand-written wrapper functions that do nothing but forward to its decoder with the full or preview scale. This boilerplate is repeated in each plugin. The plugins should state which scale each entry uses without per-format forwarding code.

Today the WebP plugin defines DecodeFull and DecodePreview. Each takes the StillDecoder arguments and calls DecodeWebp with Scale::kFull or Scale::kPreview. kWebp's decode and decodePreview point at them. The JPEG plugin has the same pair around DecodeJpeg. The only difference between the two copies is the decoder and the scale, so I want one shared definition that turns a scale-taking decoder into a StillDecoder.

A function template next to StillDecoder, with the decoder and the scale as non-type template parameters, gives each instantiation a plain function with the StillDecoder signature. That keeps the entries usable as constexpr function pointers in kWebp. A capturing lambda or std::function stored in the struct would not fit the plain pointer type. I move the comment about the library scaling while it decodes onto the .decodePreview entry and delete the wrappers. The JPEG plugin gets the same treatment.

A test should check that decode and decodePreview still produce the full and preview pictures for a WebP and a JPEG file.